The renderer hands out its shader int and float parameter tables as bare pointers. Their lifetime is managed by hand, which risks leaks or dangling use when the device goes away. They should be owned for the renderer's life, and every caller should still reach them cleanly.

Today `m_shaderIntParams` and `m_shaderFloatParams` on the renderer are raw pointers. The renderer owns one table of each kind for the device's life, but nothing in the type says so. That is why I want to hold them in owning smart pointers, probably `std::unique_ptr`. Once I do, every place that copies the member into a plain `ShaderFloatParams*` stops compiling. That covers `BoneDisplay::render`, `CollisionDisplay::render` and the bone and collision display tests. Each needs `.get()`.

I keep the consumers on borrowed raw pointers rather than passing smart pointers around, because they only observe the table. In the bone test, comparing the int table against `nullptr` with `ASSERT_NE` should go through `.get()` so the gtest printer compares plain pointers. The null check before drawing has to stay, since `m_context` can itself be null. The tests should still assert that both tables exist after start and that their `m_renderer` points back at the owning renderer. The construction and teardown sites in the renderer also need a look.